The main window still builds and owns the page-zoom feature (zooming into a file page's picture) itself. All the other wiring-only feature controllers already live in the shared feature-controllers object. Page zoom should be built and reached the same way, so that the window only routes events and stays smaller.

The FeatureControllers header groups the controllers whose construction is only wiring: mail, batch, bookmarks and comments, file commands, music, media, the editor, printing and places. The window builds this object after its own start-up and reaches each controller through an accessor. Page zoom needs only the BookContext and a parent widget, so it fits this pattern. It probably still lives on the main window, which is already being slimmed down behind BookTurner and WindowControllers. I'll forward-declare PageZoomController and add a Zoom() accessor. I'll also add a unique_ptr member, declared last and constructed last, after the editor, from book and book.ParentWidget(). I'll update the header comment to list the page zoom.

Because the member sits last, it is destroyed first, which is probably right if zoom only depends on the book. The window's own zoom member and its call sites still need a look so they go through Zoom(). A test should check that Zoom() returns a live controller once FeatureControllers is built, and that zooming a file page still works through the window.